Several source and test files no longer match the project's formatter settings, which now allow a longer line. Some lines are wrapped early, some one-statement functions are split over three lines, and the comment columns in initializer tables and some stray blank lines no longer match what the formatter writes. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The files should be brought in line with the formatter so that a format pass changes nothing. Behaviour must stay exactly the same.

The code still follows an older, narrower layout. In the entity table tests, the `known` initializer sits on two lines and the columns of those lines do not line up. The `cases` table in `BadFilesFailTheLoad` has trailing comments aligned to a wider column than its longest entry needs. `FoundBesideTheLibrary` spans three lines although its one assertion fits on a single line. Elsewhere the same pattern shows up: `LoadEntities` and `IsIdName` are split across lines, the `DecodeReference` signature and the `MarkupScanner` constructor parameters break earlier than they need to, the `_mm_or_si128` expression in `FindAny` runs past the limit, and some files have doubled blank lines.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift again, and a pass of the tool itself is exactly what a later check reproduces. The changes are whitespace only, so I need to look out for anything the tool could break by mistake. String literals such as the `"amp;38\nlt;60"` case and the comment after it must come out byte-identical. The lambda cases in the tree-change table should only be rejoined and wrapped, never reordered. The `// ---- helpers ----` divider comments must stay where they are.

No new test is needed, because there is no change in behaviour. The existing suites should build and pass as they are, including the entity load error codes and the tree edit cases. To pin the result down, I'll run the formatter a second time in check mode and confirm it reports nothing, so the files stay stable under the tool.